The plain HTTP fetch benchmark keeps its own copy of the file sink, which is described as writing "the way the grab's sink does" through a 20480-byte buffer. It also carries its own wall-clock and processor-time helpers, and the other benchmarks repeat the same ones. If the real sink changes, this copy silently drifts, and the benchmark stops measuring what a grab actually does. The benchmark should write the body through the same sink a grab uses and share its timing code with the other benchmarks. The figures it prints should mean the same as before.

Right now this benchmark defines four things in its anonymous namespace. There is a `Clock` alias for steady_clock, and `Seconds`, which turns a duration into double seconds. There is `FileSink`, an `fw::FetchSink` that opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and buffers writes in 20480 bytes. A write that would fill or overrun the space left is flushed and then passed straight to `platform::WriteAll`. Last is `CpuSeconds(int who)`, which adds user and system time from `getrusage`. The large-file rounds time `HttpFetch` into a `FileSink` against curl, and the small-page run divides processor time by the number of fetches.

The trouble is duplication in two directions. `FileSink` copies the grab's sink by hand; only its comment ties it to the real thing. Any change to the real buffering, such as its size, its flush rule or how it opens the file, leaves the benchmark timing code a grab never runs. The timing helpers are repeated almost word for word in the secure fetch benchmark, the grab benchmark and the link benchmark. Each copy differs a little: one takes a `who` argument, one `Median` indexes an empty vector.

So I am adding a small shared header, `bench/measure.h`, in namespace `fwbench`. It holds `Clock`, `SecondsSince(time_point)`, `ProcessCpuSeconds()` on RUSAGE_SELF, `ThreadCpuSeconds()` for the link benchmark, and a `Median` that returns 0 for an empty vector. In this file I replace `FileSink` with `fw::BodySink` from `engine/grab/body_sink.h`, built on `dir / "ours.bin"`. I could make the local copy subclass or wrap the engine sink, but that keeps a second definition alive for no gain. The benchmark should exercise the exact class a grab uses.

Behaviour should not move. `CpuSeconds` was only ever called here with RUSAGE_SELF, so dropping the parameter loses nothing, and `ProcessCpuSeconds` does the same sum with explicit double casts. `SecondsSince(start)` reads `Clock::now()` at the call, as `Seconds(Clock::now() - start)` did, so each interval closes where it did before. Keeping `using fwbench::Clock` lets the existing `Clock::now()` calls stand. The sink still lives in its own inner scope, so it is destroyed and its data written before the throughput is computed. Whether `BodySink` flushes and closes in its destructor the way `FileSink` did still needs a look. It also takes a `std::filesystem::path` here where the old class took a string, and I should confirm that overload exists.

Other changes follow. The same rewrite goes into the secure fetch benchmark, the grab benchmark (which keeps its own `PeakKiB`) and the link benchmark. Once the sink and `getrusage` code leave this file, some of its system headers for `open`, `rusage` or `memcpy` may be unused. I should check them, and also check that the benchmark build target can see `bench/measure.h` and links the grab library that provides `BodySink`.

There is little to unit-test in a benchmark, but a few checks matter. The large-file round should still produce an `ours.bin` of full size through `BodySink`. The small-page run should still report `good` equal to `fetches`. For the header, `Median` of an empty vector should return 0, and `ProcessCpuSeconds` should never decrease between two calls.